Mouse hit tests and the events raised right after them are slow over deep or wide control trees. Each component visited re-reads width, height and flip flags through the full property lookup and recomputes positions up the parent chain. Hit testing should cost about the same for a deep chain as for a flat list, and every answer must stay the same.

Right now every hit test calls GetScreenRect and HitContains for each control it passes. GetScreenRect reads PR_WIDTH and PR_HEIGHT through read_int, and scaled_center reads the flip flag through read_flag. Each of those calls looks up the object's property table again. When a walk reads several properties of every component it visits, that repeated lookup adds up. I want variants, read_int_in and read_flag_in, that take the table the caller already fetched through properties(). If the table implements the id and has a getter, they call the slot's getter directly. If the table does not implement it, they return the property's absent default, but for read_int_in only when the absent rule is AbsentDefault::Value and the type is PT_INT, and for read_flag_in only when the type is PT_BOOL. In every other case they fall back to read_int or read_flag, so the answers stay the same.

The risk is that these fast paths drift from read_int and read_flag on absent properties or on slots with no getter. A test should compare both paths on those cases.